Unpacking a large archive or placing many received files into a well-filled folder is very slow, and it gets worse as the folder grows. For every file, the program rereads the whole target folder, and the whole staging folder too, to find a name that differs only in letter case. After placing, it reads the folder once more per file to clear such namesakes. The result must stay exactly as it is now: same names chosen, same namesakes dropped, later members winning. The work should no longer scale with files times folder size.

The placing code calls received::NamesakeIn(target(), name) for each file. When the exact name is missing, that function does an entryList of the target folder and compares every entry case-insensitively. The loop also checks each new dest against a growing QStringList with a case-insensitive contains. After the commit it calls DropNamesakes(dest) once per placed file, and each call lists the folder again. UnpackZip does the same per zip member against the staging folder. So a thousand files into a folder of ten thousand entries means millions of comparisons and up to two thousand directory listings. That is the cost I want gone.

The fix is to read the target folder once into a lookup keyed by the case-folded name, with a TFolderNames object that answers NamesakeOf. The exact-name existence check stays first, and among several case variants it keeps the first in name order, so the choice matches the documented rule. The taken names go into a QSet of case-folded names instead of a list scan. The namesakes are cleared with a new DropNamesakes(folder, placedNames) that walks the folder once and removes entries whose folded name matches a placed name but whose exact name differs. It skips folders. For staging I do not need to read the disk at all. The staging folder only ever holds what UnpackZip writes, so a QHash from folded name to the first spelling written is enough. A later member of the same name then truncates that same file.

Other pieces have to move with this. NamesakeIn goes away from receivedfiles, and the new class and overload are declared there. Helpers such as NamesIn and JoinPath probably come from the temporary-names header now split out of filechange, so both files need that include. placed now takes destName directly rather than slicing the joined path.

Tests should pin down several cases. A target holding "Readme.TXT" receives "readme.txt" under the existing spelling, and the old variant's siblings are dropped. A folder whose name is a case variant survives. Two archive members differing only in case end up as one staged file holding the later content. Files processed in reverse order keep the last one. A run with many files and a large folder should finish with a single pass per folder.